With threaded layout and a page sink, finished pages are held until every helper has stopped shaping before they are drawn. A long document therefore piles up pages and draws them in bursts. Pages should be written while later text is still being shaped, and the PDF must stay identical whatever the thread count.

Right now the Ahead's take waits at each chunk boundary for the helpers to finish releasing their text. It then runs a betweenChunks callback that flushes all pending pages to the sink, hands the spent pieces back to their helpers, and only after that opens the next chunk. Every page waits for that quiet point because drawing may call into a helper's Pango. Most lines never need Pango, though: a GlyphBatch draws a plain line from its glyphs. Only right-to-left or offset runs, a non-cairo font, or unknown glyphs fall back to Pango. I'll lift the plainness test into a shared function and give TextLayout a needsPango(index) query. Between chunks I'll hand over only the pages up to the last one that needs Pango. The rest can be drawn from their glyphs while the next chunk is shaped. That is why pending_ gets handOver(count) and upToPangoDrawn in place of flushPages.

Releasing text must now wait until the last page that shows it has been drawn. At the moment spent pieces are released wholesale between chunks. finish() still resets ahead_ first and then hands over everything.

The test uses 2000 paragraphs and asserts more than 400 pages. Hebrew paragraphs and a private-use character no face has are scattered through them, so Pango-drawn pages are interleaved with plain ones. One thread and four must give the same page count and byte-identical PDFs.